When the skin changes, the application replaces its default window look and feel with a new object. JUCE then announces a new default look and feel to every component in the application. The window colours should follow the new palette without swapping out the default.

Right now, whenever `skinSeen` differs from `skinChangeCount()`, the code builds a new `WindowLookAndFeel`, passes it to `juce::LookAndFeel::setDefaultLookAndFeel` and then drops the old one. Every skin change therefore installs a different default object. That gets announced to every component in the application, and the change only needs the colours. All of the window colour setup happens in the constructor, so rebuilding the object is currently the only way to pick up new palette values.

I plan to keep a single `WindowLookAndFeel` for the whole life of the application and recolour it in place. I'll move the constructor's colour setup into a private `setWindowColours`. A public `followPalette` will call the base class's `applyPaletteColours` and then `setWindowColours`. I still need to check that `applyPaletteColours` is accessible from the subclass and that it re-reads every `Palette` value the base class sets. The caller then splits into two cases: first creation, which still sets the default, and a skin change, which calls `followPalette`. Both cases update `skinSeen`. A test should confirm that after a skin change the default look and feel is the same object and that its colours match the new palette.